The tests that add, drop, remove and reorder entries still drive the old main form. They call its legacy members (Ekle, AddAllFilesInDir, ToolButton1Click, ListView1, Delete1, StatusPanelText and the like) and read the list as a QTreeWidget. The main window now keeps its entries in a model behind a list view and exposes plainly named operations and named actions. These tests therefore no longer match the window under test. They need to exercise the new main window and keep checking the same behaviour: adding and reporting, duplicates, drops, dialogs, removal, drag reordering and opening.

Today this test file includes app/TAppForm.h and builds a TAppForm in every case. It reaches straight into the form's widgets and handlers. It reads captions by walking form.ListView1 top-level items. It checks width and height through item->text(1) and text(2), and the icon through item->icon(0). It selects rows with setSelected and deletes items with delete. It triggers Delete1, DeleteAll1, Open1 and similar actions as members. It calls ListView1DragDrop directly with a point, and it reads or writes the status through StatusPanelText and SetStatusPanelText. All of this depends on the list being a QTreeWidget and on the form exposing those names.

The form has become MainWindow, with an image list model and an ImageListView. Other tests moving with it already use the new model: the convert-window test through ImageModel(form), Part<T>(form, name) and the model's append method, and the list-editing test through the model's append and entry methods. So the cause is simple: the tests target an interface that no longer exists. Where the window gives a real public operation, I use it directly: addImage, addFolder, addDroppedPaths and statusText. For everything else I go through the shared MainWindowParts support: Command(form, "...Action") for menu and toolbar actions, ImageList and ImageModel for the view and model, and SelectEntry, EntryText, EntryRect and ListPaths for per-entry checks.

I could have added public accessors to MainWindow for each widget, the way TAppForm exposed ListView1 and friends. That would leak the layout into the window's interface again. Looking parts up by object name keeps the window's surface small, and triggering actions by name exercises the same path a user's click takes. The helpers Captions and BaseNames now take the window rather than a list. Captions simply returns ListPaths. The dragDropOnEntries case emits the view's entryDropped signal with a point instead of calling a form handler, so the window's own connection does the reordering. The case also still uses the real entry rectangles.

Some details need care. The old code found the TIFF entry by an exact caption match. I find its row with indexOf on the paths, and the expected list guarantees that the entry is there. Removing rows 5 through 11 one at a time becomes a single removeEntries call with those rows. The status reset to "Completed" before the second delete-all now goes through the status label found by name, because there is no setter. That lets the check still show that clearing an empty list rewrites "0 files". The QTreeWidget include goes and QLabel comes in. Whether addFolder covers both the old AddAllFilesInDir and AddFolderFiles, including the trailing-slash case, still needs a look in the window's code. The test keeps asserting that no doubled slash appears.

Other tests and the bench tool change in the same way, swapping TAppForm for MainWindow and adding the parts header. The MainWindowParts helpers have to provide every function used here, and the object names "clearAction", "deleteSelectedAction", "deleteAllAction", "addFilesAction", "addFolderAction", "openAction", "openFolderLocationAction", "propertiesAction" and "statusText" must match the window. I should check that Command fails loudly on an unknown name.

The expectations themselves stay put: the captions, sizes "33"/"44" and "7", the nonempty icon, the status texts "0 files", "1 file", "2 files", "3 files", "4 files" and "12 files", the error reports, the dialog filters and titles, the reorder strings "BACD" and "DBAC", a drop below the last entry leaving the order unchanged, and the opened URLs. Those pin down that the new window behaves as the old form did, and only the means of reaching it differ.